When a new game starts after a fall or after an earlier game, the camera keeps whatever direction the player last faced. The position is reset, but the facing is not. Every new game should begin facing the same way the very first game did, toward line 0 of the level.

Camera sets its facing only through member initialisers: dirX is -1.0, dirY is 0.0, planeX is 0.0 and planeY is 0.66. Those values apply once, when the Camera is built. Game::beginPlay resets posX and posY to START_X and START_Y, or to the level's start cell. It never touches dirX, dirY, planeX or planeY. So a game started after a fall inherits the last rotation. I want one place that restores the starting facing, and I want the initialisers and the reset to read from the same named values so they cannot drift apart. That means two named constants for the -1.0 and the 0.66, used both in the initialisers and in a small reset method.

The plane has to be reset together with the direction. Resetting only the direction would leave a field of view that does not match it. beginPlay needs to call the reset next to the position reset. The call can sit before the levelStart adjustment, because that adjustment only moves the position. A test should rotate the camera, fall or end the game, begin play again, and check that all four fields equal a freshly built Camera's values.